Off-screen rendering of a projection has two gaps. A single camera object may render several cameras of different sizes in turn, and a larger camera that follows a smaller one must come out whole rather than squeezed into the smaller one's buffer. Colour read-backs are also limited to 8 bits, which is too coarse where rendered intensities are compared numerically with a software rendering, as in depth calibration. I want to be able to choose a float colour format and read the colour image back as floats. The values should stay exact for perspective, distorted and fisheye cameras.

Right now the projection renders off-screen, and for distorted or spherical cameras it goes through intermediate stages: an undistorted frame that is then warped, or cube faces that are resampled. Reading colour back only produces an 8-bit image, through GetImage or GetGreyImage. So even a perfectly rendered intensity comes back rounded to a multiple of 1/255. The depth calibration comparison between software and OpenGL rendering works around that and around texture filtering. It keeps only pixels deep inside both masks whose 5 x 5 neighbourhood is flat in the software image. That workaround is fragile, and I want to drop the flatOnly path and its helpers once the GL side can deliver real floats.

The fix has two parts. First, SetColourFormat lets the caller pick the internal format, with RGBA8 staying the default. Second, a GetImage overload for Image<float> returns values from 0 to 1 for fixed-point buffers and the stored values for float ones. Both overloads can share one templated ReadColour_ that takes the GL read type, so the row-tight reading for odd widths that already has a test stays in one place.

The format has to apply to every colour target on the way, not only the final buffer. That means the off-screen colour buffer, the undistorted frame and the cube faces. If any intermediate stage stayed 8-bit, the warp would faithfully pass on already-quantised values. I considered converting 8-bit data to float at read time, but that only relabels k/255. The format is meant to be set before the first frame, because the targets are created then.

The multi-size problem is separate but sits on the same code path. An off-screen target that was sized for the first camera must follow the current camera's size. Otherwise a later, larger camera is drawn into the old buffer and its read-back comes out wrong. The targets probably need to be reallocated whenever the requested size differs from the current one. I have to check that this holds for the shrinking case too, not just the growing one.

For tests, I'll use one GLProjection for widths 20, 48 and 30 at a 4:3 aspect, plus a plane filling the view. The check is that the grey image has exactly the camera's size and every pixel is 255, so no part is left unrendered or cropped. Covering both grow-then-shrink steps matters.

A second test renders a constant-coloured plane with GL_RGBA32F_ARB through three rigs: a plain perspective camera, one with radial distortion -0.2, and a spherical fisheye. The colour is deliberately not representable in 8 bits. Linear filtering of a constant is exact, so the float image should match to within 1e-6, while the 8-bit read of the same frame should equal lround(colour * 255). For the fisheye, pixels outside the image circle show background, so I'll only compare within 0.8 of the radius from the centre and require more than 500 compared pixels, so the test cannot pass vacuously. I'll also check the channel count of 3, the float image's width and the 8-bit image's height, so the float path returns RGB at the camera's width.